When a file is dragged onto a shell window, the web view can still navigate to the dropped file or run it in the window. Dropping should only hand the files to the page's drop script. Nothing dropped should navigate the window or execute in it.

Today install_file_drops watches drags and holds the dropped paths for the drop script. It refuses every file load as a page in the view, but that refusal covers file loads only. A drop of something else, such as a link or text, can make the engine navigate the view, and nothing stops it. I want a navigation that the engine decides while a drop is being handled to be refused. I can't key on the drop signal alone, because the web process handles the drop asynchronously. So each drop stays marked as "in hand" from "drag-drop" until the web process answers a trivial evaluate call. I send that call from an idle callback after the web view's own handler has run. The decision on any load caused by the drop should reach the shell before that answer does. If the web process ends, I clear the drops in hand, so a new process's loads are not blamed on an old drop.

The header comment has to state this wider promise. It also has to keep the ordering rule: install before the view's navigation policy, so these refusals come first. The window builder keeps that order, and it now installs the file dialog after install_file_drops. A test should drop a link or a page onto the window and check that the view does not navigate. It should also check that ordinary navigation after the drop's handling ends still works, and that it still works after a web process ends in the middle of a drop.